Group headers flagged as drill-down have no effect on generated output today. Every group's records, inner groups and footers print regardless of which groups the user has clicked. A drill-down group should print collapsed unless its group has been clicked, honouring ExpandDrillDown and ShowFooterIfDrillDown. This gives interactive reports collapsible groups.

The engine already tracks per-header state in lastValues_ and groupRecords_. Nothing numbers a group across the whole dataset, though. A click can only name a group by something stable, so I need a running ordinal per header. It resets to 1 when the headers reset and increments each time showGroupHeaders starts that group again. I'll keep it in groupThrough_. The key is the header name, a dot, and that number, looked up in Report->ClickList and inverted when ExpandDrillDown is set. I'll apply this in a helper, applyDrillDown, called from showGroupHeaders once the counters are bumped, so the visibility is set before the headers print. When a drill-down group is collapsed, its inner groups and their footers get hidden, and so does the node's data band. Its own footer is hidden too unless ShowFooterIfDrillDown is set. I stop at the first collapsed level. Footers are found by searching GroupFooters in each page tree.

Hiding objects exposes a problem in showBandOnce. Its Finish guard calls AfterPrint on every view, even views that were never prepared, such as when the band returns early because it is invisible. So the guard should record only the views whose BeforePrint actually ran. The test uses groups a, a, b with GH.2 clicked and expects output a, b, 3, n 1. That pins down that group a collapses, including its footer, while b expands.